If a user moves the run journal aside and a fresh one is started, its rows are numbered from 1 again. Today the sync engine remembers only the last row id it sent, so the new journal's rows are never pushed to the company server. Every journal row should reach the server exactly once, even after the journal has been restarted this way.

Right now pushJournal sends only rows whose id is above m_map.journalSent. A new journal starts counting from 1 again, so its early ids fall below that bookmark and are skipped for good. An id alone can't tell a restarted journal from the old one. I'll also store the uuid of the last row sent, as journal_sent_uuid through setJournalSent and SlotMap::load, and clear it in forgetStore. Before a push, I look up the row with the stored id. If there is no such row, or its uuid differs, the journal is a new one: I reset the bookmark to 0 and send all of it. Resending is harmless because the server keeps each uuid once. That is easier than tracking the journal file itself. If the lookup query fails, I leave the bookmark as it is. start also has to mark the journal dirty, since rows may have been written while the store was off.

The existing test on double sending gets a new step. I stop the store, delete the journal file along with its -wal and -shm files, and write two new rows, which start again from id 1. After a restart and a settle, the server should hold 6 rows with 6 distinct uuids. That checks that the new rows arrive and that nothing is duplicated.